When the launcher hosts a Java runtime, the runtime loads some system libraries by bare name, starting with dbghelp.dll as the VM starts. Windows looks for such a name in the launcher's folder first, so a stray copy placed beside the launcher is loaded instead of the system's. The runtime should always get the system's own copies.

Today the launcher loads the runtime's libraries with LoadRuntimeLibrary and an altered search path, and it can take the current folder out of the process's DLL search. Neither helps with the executable's folder. The runtime itself loads dbghelp.dll, opengl32.dll for Java 2D, and whatever its network library imports (winhttp.dll, mswsock.dll) by bare name, and I cannot change those calls. Narrowing the default search for the whole process probably goes too far, because Path has to keep working for the Java program's native libraries. So I load each library ahead of time by its full path under GetSystemDirectoryW and never free it. When the runtime later asks for the same name, the loader finds it already loaded and does not search. Libraries that Windows always takes from System32 do not need this.

If the system folder cannot be read (a length of 0, or MAX_PATH or more), I skip the whole step. If a single library fails to load, I leave that one to the runtime. The preload goes in HostJvm, before the VM is created and after CaptureStartupErrors. The planted-library test should add dbghelp.dll beside the launcher and check that the runtime still starts.